The burst test for the language server checks that a run of quick edits ends in a single late publication. It cannot tell whether the debounce delay restarts at the last change or counts from the first one. The test should catch a delay that ends too early.

Right now ABurstOfChangesGivesOneLatePublication opens a document and inserts a line. It syncs so the first change's task is asleep, then records last_change and sends the second edit. The two edits come nearly back to back. A debounce measured from the first change of the burst would therefore finish at almost the same moment as one measured from the last, and the timing check after last_change would likely pass either way. The test does not pin down the behaviour it is named for.

I'll add a pause of about 50ms after sync, roughly a third of the delay, before taking last_change. That gap forces the two clocks apart: a delay counted from the first change would publish about 50ms too early, and the existing assertion against last_change should catch it. I need std::this_thread, so <thread> gets included. The pause has to stay clearly shorter than the debounce delay, otherwise the first task may publish on its own and the test would fail for the wrong reason. I'll also rewrite the comment so a later reader does not take the pause for flakiness padding.